Forms that create bills (sales, stock-in and the like) have no shared way to get the next bill number for the current user's short-number mode, to confirm that number once the bill is saved, or to open the cash drawer with the configured port settings. Each form would otherwise repeat this logic, with differing error handling. These services should sit in the data module so every form behaves the same.

TDM_CS already reads DrawerPort, DrawerBaud and DrawerCommand in loadDrawerSettings() and holds CurrentUserCode and ShortBillNoMode, but it has nothing that uses them to number bills or to pop the drawer. I want three thin wrappers here and not in each form. GetNextBillNo builds a BillNumbering from m_main, CurrentUserCode and whether ShortBillNoMode is "T". It warns with the draw's message when the status is not Ok, shows "生成单号失败！" plus the text when a DbError is thrown, and returns an empty string in that case. CommitBillNo must never show a message, because the document is already saved and an unconfirmed number is still skipped on the next draw. So it only logs a DbError with qWarning and returns false. OpenCashDrawer hands the three drawer settings and a ComPort to CashDrawer::open, which probably shows the port and setting errors itself.

The forms that save new bills still need to call these. Tests should check that a DbError from next() gives an empty number, that a failed commit stays silent and returns false, and that "T" switches to short mode.